Images misbehave when more than one renderer, and so more than one GL context, is in use. A decoded image caches a single texture and hands it to any context that draws it, so a second renderer can get a texture name that means nothing in its context, or means another texture. A dropped image's texture can also be deleted by whichever context renders next, not the one that made it. Separately, uploaded images and render-in-image textures use opposite row orders. Each context should get correct pictures and free only its own textures, and all textures should share one orientation.

Today `ImageBuffer` carries one mutable `texture_` plus `ownsTexture_`. `GLResources::textureFor` returns that texture if it is set, whatever context is current, and otherwise uploads the pixels and stores the name. When the image dies, the name goes into the global `gOrphanTextures`, and the next `deleteOrphanTextures()` call from any context deletes all of them. GL texture names are per context, or per share group. So the first renderer to draw an image effectively owns it for every other renderer, and an orphan from context A can be deleted while context B is current, freeing one of B's textures.

I want each texture to carry its owner. A `GLResources` already stands for one context, so I give each a 64-bit `id_` from an atomic counter that is never reused, and expose it through `id()`. The image keeps a list of (owner, texture) uploads, one per context that drew it, and `textureFor` searches that list for its own id before it uploads. The orphan queue holds pairs too, and `deleteOrphanTextures(owner)` deletes only that owner's entries, partitioning the rest out of the way. I considered keeping a per-context map inside `GLResources` keyed by image pointer. That needs lifetime tracking in the other direction, and the image already announces its death through `deleteTextureLater`, so storing the uploads on the image is the smaller step.

Orphans whose context is already gone need care. I keep a list of live owner ids under the same mutex. `deleteTextureLater` ignores an owner that is not on it, because that texture went away with its context. The `GLResources` destructor deletes its pending orphans first, but only when `program_` is set: `abandon()` zeroes it once the context is lost. It then drops its id and any leftover entries for it. Because of this, `Renderer::~Renderer` has to reset `root_` before `resources_`, so images released by the graph queue their textures while the context is current and `GLResources` can delete them. The test harnesses can drop their explicit `deleteOrphanTextures()` calls, since resetting the resources now covers that. The render-in-image `Target` records its owner id as well, passed in through `makeTarget`.

On orientation, render targets hold their first row at the image's bottom, as GL does. Uploaded pixels went in top row first, and the fragment shader flipped `uv.y` for every texture. That flip matches uploads but turns render-target textures upside down. I'll settle on one convention: every texture stores the bottom row first. The shader samples `uv` directly, and the upload reverses the rows. I allocate storage with a null pointer and write each row with `glTexSubImage2D` at `height - 1 - y`, which avoids making a flipped copy of the pixel buffer. The alternative, flipping render targets to match, would affect every consumer of framebuffer textures.

`externalTexture_` stays a single name and is returned as is. It belongs to the render-in-image owner held by `keepAlive_`, so this file doesn't delete it. `uploads_` remains mutable and unlocked, on the assumption that only one rendering thread touches an image at a time. I should record that assumption in the header.

Tests should cover several things. The same image drawn by two renderers shows correct pixels in both. Dropping an image and then rendering in one context leaves the other context's upload alone. An image that outlives its renderer doesn't queue a dead texture. A render-in-image output and an uploaded image with the same content come out the same way up, and a top-row marker pixel lands at the top.